Loading the game plans reads each capture file whole into memory before its fields are copied into the combined plan text. For large plan files this holds the file and the growing plan text side by side, close to doubling peak memory, and an oversized file is only rejected after it has been read in full. The loader should check the size limit before reading anything and fill the plan text without keeping a full copy of the file. The size-limit error should show the path the way other messages do. A file that shrinks mid-read should fail with a clear message.

Today ReadGamePlans calls fs::readFile for each plan file, so the whole file sits in a QByteArray. Only then does it compare planText.size() plus the byte count against kMaxPlanTextBytes, and then it runs AppendPlanFields over everything in one go. So the limit is enforced after the memory is already spent, and at peak the full file and the full planText coexist. The size-limit message also formats the raw host path, where fs::shownPath would match how paths appear elsewhere.

I will open the file through fs::openFile instead. That gives an input file whose size() I can check against the limit before reading a byte. Missing-file and other open errors keep the same MissingPlan and Failed handling through kind() and message(). After the check I reserve planText up to its final size and read fixed 1 MiB chunks, passing each to AppendPlanFields. Streaming beats reading whole and freeing early because the copy of the file is never whole in memory. One thing still needs a look: AppendPlanFields has to give the same result when a file arrives in pieces. If a field or separator can straddle a chunk boundary and the function keeps no state across calls, the output would differ. The play log converter had to carry state across chunks for exactly this reason.

For edge cases, the loop runs until the bytes read reach the size reported at open. A read error, or an empty chunk before that point, fails the load. The empty-chunk case gets a "became shorter while it was read" message with the shown path. A file that grows is read only up to roughly its opened size. Tests should cover a file larger than one chunk, so the output matches the old whole-file result. They should also cover a missing file still giving MissingPlan, an over-limit file rejected with the shown path, and a file that gets truncated during the read.